The pipe data list can show mean water velocity, depth and air velocity that do not belong to the pipe being viewed. For a pipe with backwater it averages the hydraulics engine's shared segment buffer, which holds whatever profile was computed last, often another pipe's. It also asks the engine to recompute a profile just to fill the list. A pipe that flows full, such as a force main, probably shows a depth of about a million metres. The list should show the means the run stored for this pipe, with the depth measured above the sediment. A full pipe should show the depth of its section. Before any run, a backwater pipe should show "-" rather than invented numbers.

Today `pipeMeans` takes a `BackwaterProfiler`. For a pipe whose step-0 water hydraulics have `HasBW`, it calls the profiler, which recomputes the pipe's profile into `model::BWsegments`. It then averages up to `BWsegmentCount` segments. Depth comes from each segment's `y`, less the sediment and less an invert interpolated from `UpZ` with the pipe gradient and `PipeFlowPar.dx`. Air velocity is `Qg / Ag` summed over segments with air and divided by all of them. Without backwater it returns `Vw`, `y_n - SedimentDepth` and `vg` from step 0.

The root problem is that `BWsegments` is a single global buffer. If no profiler is passed, or the caller's profiler does anything other than recompute this exact pipe, the means come from another pipe's profile. With that pipe's levels set against this pipe's invert, the depth can easily come out tens of metres negative. Recomputing a backwater profile just to fill a text list is also wasteful, and it changes the engine state as a side effect of viewing. The process pass already stores per-step means for every pipe in `StepVwMean`, `StepDepthMean` and `StepVgMean`, taken from the pipe's own profile, so I will read those.

So `pipeMeans(pipe)` loses the profiler parameter. If the stored arrays exist for the pipe (the row is in range and the columns are non-zero), I take step 0 of each. If they don't exist (no run yet), a backwater pipe gets nothing, because a correct mean cannot be formed without its profile. A normal pipe keeps its normal-flow values from `WaterHydraulics` and `GasHydraulics`. Under a flow variation, or for an out-of-range pipe, it still returns nothing. The stored depth is apparently measured from the invert, so I subtract `SedimentDepth` once at the end on both paths. The existing normal-flow behaviour, `y_n` less the sediment, stays the same.

Full flow needs care. The hydraulics report a pipe that flows full with a sentinel depth of 1,000,000 m. I will treat any depth at or above half of that as full and replace it with the section height: `Di` for a circular pipe, `Height` otherwise. Sediment is then subtracted from that as usual. The half threshold tolerates the float storage of the stored means. The relative depth line then reads 100 % instead of an absurd figure.

The header comment and declaration change with the signature, and the `BackwaterProfiler` alias goes away. Every caller that passed a profiler has to drop the argument, including the test helper `lines()`. The pipe chart has the same dependence on `BWsegments` for its level range. It should move to the pipe's own stored profile in `GasWater` so the buffer plays no part there either; that is handled alongside this.

The test should pin several things. Before a run, a backwater pipe yields no `V` and its depth line reads "Mean water depth: - m", while a normal pipe still yields its `y_n`. After seeding the stored means, `BWsegments` should be filled with obvious junk: four segments at y = -31. The means must still come from the stored values, with depth 0.35 less the sediment giving 0.30. The rendered lines should show velocity, depth, relative depth and air residence time. Finally, setting pipe 0's stored depth to 1e6 should give "Mean water depth: 0.300 m" and "Relative water depth: 100 %".